The duplicate-finder benchmark warms the page cache by piping find through xargs into cat, and it checks for jdupes and rmlint with a shell "command -v". Those warm-up children count toward the children's peak memory that is later reported as jdupes' peak, so that figure rests on the assumption that jdupes outgrows find, xargs and cat. The rmlint command and the tool check are also written inline here rather than shared. I want the warm-up to spawn no child, so the peak-memory figure belongs to jdupes alone, and the peer-tool check and rmlint invocation to be shared with the other benchmarks.

Right now benchTree builds the tree and then warms the cache with bench::shellCommand running "find ... -print0 | xargs -0 cat > /dev/null". After that, jdupes runs and jdupesPeak is read from peakKilobytes(RUSAGE_CHILDREN). That counter is the largest peak of any waited-for child, and a comment openly leans on jdupes being bigger than the warm-up's find, xargs and cat. That is an assumption, not a guarantee, and on a small tree it may well be wrong. The local installed() helper shells out to "command -v", and the rmlint command line, with its -T df, --without-fiemap and summary output to /dev/null, is assembled inline.

The cleanest fix for the memory figure is to stop spawning anything before jdupes. I will add a warmCache function that walks the root with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, and reads each file to the end into a static 1 MiB buffer with plain open and read. That keeps the warm-up inside this process, so jdupes becomes the only child counted, and the comment can say exactly that. It also drops the dependency on find and xargs and on the root path surviving a shell unquoted. I prefer this to keeping the shell pipeline and resetting or subtracting the counter, because RUSAGE_CHILDREN cannot be reset.

The edge cases in warmCache need care. is_regular_file follows symlinks, so I open with O_NOFOLLOW. A symlink to a regular file then fails to open and is skipped instead of being read twice or followed out of the tree. O_CLOEXEC keeps the descriptor from leaking into a child. A failed open gives -1, and the loop condition and the close both check for that. A read error returns -1 and ends the loop the same way as end of file does. The buffer is static so that a megabyte does not sit on the stack. The iterator can still throw on unreadable directories, but the tree is one we generate ourselves, so that seems acceptable.

For the peers, I replace installed() with bench::onPath, and the rmlint line with bench::rmlintCommand(root, output) built around a bench::PeerOutput. Both come from the new PeerOutput header, probably so the other benchmarks launch rmlint the same way and have a defined place for its output. I still need to check that header's exact behaviour: that onPath matches the old "command -v" result, and that the PeerOutput object lives across all the runs of bestSeconds. It is declared in the enclosing block, so it does. The unistd.h and fcntl.h includes are needed for the raw calls.

To test this, jdupes' reported peak should no longer depend on the warm-up: on a tiny tree it should reflect jdupes alone. The warm-up should still leave the files cached, so jdupes and rmlint timings stay in line with before. The "skipping ... not installed" paths should still trigger when a tool is absent.